Compile times are too high in every translation unit that copies, moves, destroys or compares an EntityType or an Entity. Each one wraps a std::variant with many alternatives, and every including unit pays seconds to instantiate those operations. Cut that cost without changing what the types do: the same implicit conversions from alternatives, the same value semantics, and the same equality.

Today EntityType leaves its copy and move constructors, copy and move assignment, and destructor implicit. Its operator== is a defaulted friend inline in the header. Each of these instantiates the variant's machinery for every alternative in each unit that uses it. Entity has the same problem. The fix is to declare these special members in the header and define them once in entity_type.cpp and entity.cpp. There they can still be `= default`, so behaviour and noexcept on the moves stay the same. operator== becomes a declared friend whose out-of-line body compares value_ directly. An explicit instantiation or a precompiled header would not help here, because the cost comes from the implicit members inlined into every caller.

The converting constructor also needs a change. Today it initialises value_ from std::forward<T>(value), which sends the argument through the variant's own converting-constructor overload resolution across all alternatives. I'll construct with std::in_place_type<std::remove_cvref_t<T>> instead, which picks the alternative directly. That means including <utility>. The is_alternative constraint already guarantees the type is a member. Tests should check that the out-of-line copy and move keep the payload, and that equality still compares the alternative and the payload, pod selectors included. The std::hash specialisation should probably stay unchanged.